The font device-context helper in TMinBox exposes its text metrics as a public, writable data member, so any box layout code can change the metrics it reads. The metrics should be read-only to callers, filled once when the helper is built. TInputBox and TAboutBox must keep working with the same layout.

TMinBox::TFontDC selects the box font into a window DC and fills a TEXTMETRICW with GetTextMetricsW in its constructor. The struct is public. It sits in its own public section placed after the private members, which looks accidental. Callers read it directly: TInputBox::Layout uses DC.Metrics.tmHeight to scale its dialog units, and TAboutBox::Layout binds a const reference to DC.Metrics. Nothing should write to it after construction. I make the struct a private member named FontMetrics and add a const accessor, Metrics(), that returns a const reference. Keeping the name Metrics for the accessor means each caller only needs parentheses added. Returning a reference instead of a copy keeps TAboutBox's binding cheap.

The constructor's GetTextMetricsW call has to write into the renamed member. Any other users of TFontDC's metrics probably need the same edit, so a search is still needed. The values read do not change, so the layout sizes should stay identical.